The timer HUD is only a placeholder today: nothing builds or places the real floating window. Pellow needs a proper HUD panel that is positioned on the right screen, follows monitor changes, and is cleaned up on quit. Without it, the HUD toggle has nothing to show.

Right now AppDelegate keeps timerHUDWindow as a plain QWidget pointer that nothing creates. The header says the HUD window comes later. The destructor deletes the other panels (new-timer window, sounds, colour), but the HUD is not among them. The header now holds timerHUDWindow as a QPointer to HUDArrowPanel, alongside a view and a font measure. So this file has to include the HUDArrowPanel and HUDFonts headers. Deleting an incomplete forward-declared type or holding it in a unique_ptr needs the full definition here. The destructor also has to delete timerHUDWindow.data(), the same way it deletes the other panels, so a frameless, stay-on-top tool window does not outlive the delegate.

Placement depends on screens, so I start watching them in applicationDidFinishLaunching: after sounds preload and before sync polling. Screens added or removed, or geometry changes, should then trigger re-placement instead of leaving the HUD off-screen. The watcher's body lives in the placement actions file, which still needs a look to make sure it does not act before the HUD exists.

A test should pin down two things. Quitting with a live HUD leaves no stray window. Unplugging a screen moves the HUD back onto a visible one.